A few spots in the codebase don't match the project's formatting rules. These include a thread lambda in the platform timer test whose `.join()` hangs on its own line, and some out-of-order includes and wrapped call arguments elsewhere. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the PlatformTest case about main timers, the off-main-thread block builds a `std::thread` with a one-line lambda. That lambda calls `RepeatingTimer::start` on `Queue::main`. The line is long, so `.join()` got pushed onto a line of its own. That is not how the formatter lays out a multi-line lambda argument. I'll give the lambda body its own line and close it with `}).join();`. The statements stay the same: `offMain` is assigned inside the thread, the thread is joined before `runUntil`, and the expectations on `firings` and `driver->starts.size()` do not change.

I'm doing the same cleanup in the other files. The `startDeviceListTimer` call gets one argument group per line with the name string last, and the Qt includes get sorted. It is probably enough to confirm that the formatter check comes back clean. The existing tests should run as before, since none of this changes what the code does, so no new test is needed.